Templates and facts have no shared notion of a slot's defined type. A slot cannot hand its validation, explanation of invalid values, default creation or text-to-fuzzy-set conversion to its type. The pretty-printer cannot tell a named type, which it prints as "(type NAME)", from an implicit one the parser made for a single slot, which it prints inline. Core code should be able to use defined types through this one interface without depending on the full defined-type unit, so that slot printing and checking work.

This header already declares abstract faces that core code works against, such as TCustomContext with its binding lookups. It also forward-declares references like IFact and IFunCall so other units can hold them without pulling in full definitions. The new fact printer needs TFactSlot, TFactTemplate and a slot's extended type info (IIEDefinedType). It calls IsImplicit, GetName and GetToString on that type. There is no declaration here that gives it those.

So I am adding a pure-virtual TCustomDefinedType deriving from ICloneable. It holds only what a slot needs: the name, base types with a setter, IsImplicit, IsValid, GetInvalidValueString (empty when the value is valid), CreateValidDefault(Multi) and TextToFuzzySet. Including the full defined-type unit would drag in fuzzy-variable machinery and probably create include cycles between facts and types. Keeping this narrow face and letting that unit derive from it avoids both. IIEDefinedType is a TRef of this abstract class. The real type has to subclass it, and I still need to check that it overrides every method. TextToFuzzySet returns an IFuzzySet, so this header must include libs/FuzzySet.h. The contract is that it returns nil when there is no fuzzy variable or the text does not parse. I also forward-declare TFactSlot and TFactTemplate with their refs here.

Tests should cover printing in three cases: a slot with a named type gives "(type NAME)", an implicit type prints inline, and a default that prints as empty text is left out. They should also pin down that GetInvalidValueString is empty exactly when IsValid is true.